When a jar's manifest carries headers that java -jar applies to the VM before main, such as Add-Opens, Add-Exports, Enable-Native-Access or Launcher-Agent-Class, launching the jar through our tool ignores them. The program then behaves differently than under java -jar. It should behave the same.

Today the host interface can create the VM, take options, set the exit hook and call a class's main, but it cannot apply what an archive's manifest asks of the VM. So LaunchClass goes straight to RunMainOrApplet, and packages the manifest opens or exports are never opened or exported. A Launcher-Agent-Class agent never starts either. The work itself belongs to the JNI launcher helper. I give TJavaHost a new pure virtual, TakeJarAsJavaDoes, which creates the VM and returns false when the runtime refused the archive. The runtime has already reported why at that point, so the caller only returns 1.

TProcessJavaHost forwards the call to the helper. FakeJavaHost records the call and returns true. LaunchClass calls it only when the archive's manifest has such headers (as HasLauncherHeaders reports) and the runtime is modern, because older runtimes lack these headers. A test should build a jar that opens java.lang, exports sun.security.util and names an agent, then compare our output, error and exit code with java -jar.